When the arena needs room and the cheap path is not enough, compaction always runs with stale positions dropped. On a single thread this means checking every stale position in every list, and each check is a read at a random place in the sequence. Often that work buys nothing, because the live lists already fit comfortably. The wanted outcome is that single-threaded runs skip this checking when it is not needed, which speeds them up on prose. Behaviour on a pool and the decision to grow the arena stay as they are.

Today, when the cheap path fails, the budget code calls compact(true). Afterwards it measures free_below(arena_.size()) and grows the arena if the free space is below wanted or below limit / 4. Inside compact, drop_stale decides whether stale positions are filtered. On one thread, sweep_byte_pair_lists rewrites the byte pairs' lists from the sequence first. Then every other list is still checked position by position. Each check is a random read, and most of those reads pay off only if that pair is ever chosen.

My plan is to pass compact a byte threshold, enough. The caller computes room as max(wanted, limit / 4) and passes limit - room, or 0 when limit does not exceed room. It then grows the arena when free_below is below room, which is the same condition as before written once. In compact, if the sweep happened, I sum lengths_ over the records with count > 0 and keep drop_stale only if that live total exceeds enough. The stale entries that remain are skipped during a walk, at the cost of one check read, and only if their pair is chosen. I keep the pool path untouched, because there swept is false and the filtering is shared across workers. The cheap path passes 0 and drop_stale false, so it behaves as before.

One edge case: live counts lengths_ of counted records, so it is probably an underestimate of bytes after compaction if stale entries stay. Tests should pin down that the output is identical with and without the skip, and that the arena still grows when room is short. They should also check the case where limit ≤ room, which forces full dropping.